The window's logic is tied to Qt: the toolkit interface takes QWidget and QDialog for pointers, hints, modal dialogs and shell opening. That blocks building the same logic on Windows with Win32 and makes core tests pull in Qt. The toolkit interface should be toolkit-neutral, and the logic should be able to defer work to later.

Today QtToolkit implements setPointer and setHint by setting the cursor or tooltip on a passed QWidget, shellOpen takes an owner QWidget it never uses, and showModal is part of the shared Toolkit interface. These are window concerns. Pointer and hints belong with the controls seam the window now provides, where setPointer takes no widget. So I drop setPointer and setHint from the toolkit. I drop the owner argument from shellOpen. I keep showModal only as a virtual on QtToolkit, since only the Qt window shows dialogs. QtToolkit stops being final so that test doubles and the benchmark's MeasuringToolkit can derive from it directly. They no longer need to wrap a real instance.

I add later(work), which in Qt posts the work through a zero-delay single-shot timer on qApp. It runs after the current event handling and not inline. The recording double queues the work instead and runs it only when the test calls runLater. Tests should pin down that posted work does not run until then. They should also check that it runs in order, including work posted while runLater is running.